When a module check finds both modules but the Quev module fails its bring-up, the acquisition page briefly follows the wrong module, or neither, halfway through. It may reshape the user's settings, such as the rate slider position and the time, because of a module that is not really gone. The page should follow only once both bring-ups are over, so settings stay put when the USB3000 serves throughout.

Today the bring-up failure paths (the Quev `Fail` helpers and the USB3000 `Step`) call `ReleaseQuevModule`/`ReleaseUsb3000Module`. Those drop the interface, show the modules down, and then call `ModulesUpChanged`, which re-fits the acquisition page. If the Quev bring-up fails mid-check, the page re-fits at that moment, while the other module may not be back yet. The position, rate and time can then be clamped or rechosen before the check settles. For example, the Quev module's 25 kHz would outgrow the window, even though the USB3000 keeps serving.

I'm splitting out an abandon variant for each module that drops the interface and shows the modules down but leaves the page alone. The existing release functions become that plus `ModulesUpChanged`. The bring-up failure paths switch to the abandon variant. Whoever drives the bring-ups probably already calls `ModulesUpChanged` once both finish, but that needs a look. The module-check test should pin down the case of 16 channels for 10 s at the USB3000's 12 kHz with a failing Quev bring-up. Slider position, rate, time and the range list must stay unchanged.